The new-label-size form has three rough edges. When the printer's paper matches a standard size, the form shows the full page-size name, which can carry a second name after a slash (e.g. "Letter / ANSI A") when people only know the first. When a box holds a value a label cannot keep, the engine's explanation sits inside parentheses, which reads badly when it is a sentence. And the form's public sheet-drawing member exposes its concrete drawing type, so outside code can redraw the sheet behind the form's back. Show the common name, let the explanation read as its own sentence, and expose the drawing only as a widget.

paperName builds a QPageSize from the printer's inches with FuzzyMatch and returns size.name() unless the id is Custom. Some of those names pair two designations with " / ", as in "Letter / ANSI A", and in our sentences the second half is noise. I'll keep the text before the first " / " with QString::section; a name without the separator comes back whole, so nothing else changes, and the Custom case still gives "the printer's". A test should feed letter-size inches and expect just "Letter", and a size like A4 to check it is untouched.

In saveLabel, a failing setField cancels the update and shows a message with e.description() in "(%2)". Those descriptions probably read as sentences, so in parentheses they leave a stray full stop before the closing bracket. I'll end my own clause with a full stop and put the description as a sentence of its own before "Please correct it; nothing has been saved." The cancelUpdate, the focus move and the caption stay as they are. Descriptions that lack a final full stop would run into "Please", so the engine's wording still needs a look.

picSheet is public and typed SheetPicture*, so anyone holding the form can call setSheet with a layout and paper the form did not choose. Making picSheet private would break whoever places or shows it, so I'll keep it public but as a QWidget*, and hold the same object privately as m_picture for the form's own drawing. buildControls creates the picture into m_picture and points picSheet at it; the textChanged connection for boxes 1 to kHighBox and the final redraw in Form_Load go through m_picture. Any other file that calls SheetPicture methods through picSheet will stop compiling, which is the point, but I still need to search for such uses.